Pcurves that sit inside a surface are not reliably read on their basis surface. This covers a curve-bounded surface's boundary, the profile of a linear extrusion and the profile of a surface of revolution. A model that describes these curves as pcurves should give the same geometry as one that uses 3D curves. For example, a pcurve from (0,0) to (4,0) on a b-spline basis should come out as a boundary from (0,0,0) to (2,0,0), and also as an extruded or revolved profile. The curve and surface readers should keep a clear layering, with surfaces above curves.

Today the surface header only forward-declares `STEPCurve`. The swept loaders `LoadSweptSurface`, `LoadSurfaceOfLinearExtrusion` and `LoadSurfaceOfRevolution` take nothing that says how to read a surface under a pcurve. The curves a surface loads for its boundaries and profiles are built with the plain curve constructor. A pcurve needs its basis surface read, and that means the curve code has to reach up into surface reading. Curves stand below surfaces, and a direct call from the curve files into `STEPSurface` would tangle the two layers.

I'll keep the dependency pointing downward. The curve header gets a function-pointer type for reading a pcurve's basis surface inside a box. Both corners of the box are zero when there are no trim points. The result is an owned surface freed with `nfFreNbf`, or null. The surface side supplies a static `ReadPcurveSurface` with exactly that signature, covering every surface kind. The swept loaders take that reader and pass it on to the curves they build, through a curve constructor that accepts the reader. A null reader simply reads no pcurve, so nested curve loads must carry the pointer down rather than drop it. The ordinary curve constructor keeps working for outside callers by reading pcurves with `STEPSurface` at a top entry layer. Because the new parameter type appears in surface signatures, the surface header has to include the curve header instead of forward-declaring it.

The layering also means the dispatch functions do not belong in the kind files. `LoadBoundedSurface` leaves the b-spline surface file and `LoadBoundedCurve` leaves the b-spline curve file. Each probably moves into its class's dispatch file, the one that builds kinds out of other curves or surfaces. I'll note the layers in both class comments so the rule stays visible.

A test should build one pcurve on a b-spline basis and use it in three places: as a curve-bounded surface's boundary, as an extruded profile and as a revolved profile. It should check that the boundary runs from (0,0,0) to (2,0,0). The extrusion's corners should include points at height 5, and the revolution should stay in z=0 within radius 2.